The process benchmark only covers convex parts so far: cubes and spheres. It has no part with a hole, so nothing measures what happens when the relief is applied to the outside only and plain flat surfaces sit right beside it, like a tube's bore and its top and bottom rings. We want round tube parts of a given diameter, wall thickness and height in the benchmark's set of meshes. Then vertex-mode, outside-only cases can be timed and their results checked alongside the existing parts.

The bench meshes file builds its parts from grid helpers: a sphere, a bumpy sphere, and a soup made from any mesh. None of these is holed. The benchmark cases I want are two tubes 30 mm across, one with a 3 mm wall and one with a 6.7 mm bore, processed in vertex mode with every box side set to texture outside surfaces. They need a plain, closed, correctly wound tube. The test shapes have a relief tube, but its outer surface is already displaced and its bore is a polygon with split sides. That suits contact tests, not a part the pipeline should texture itself, so I will write a small maker here.

The tube is four rings of `segments` vertices, all counter-clockwise seen from above. At z = −height/2 come the outer ring and then the bore ring, and the same pair follows at +height/2. The inner radius is half the diameter minus the wall. An index helper wraps k with `k % segments`, so the last quad closes onto the first. Each segment gets two triangles for the outside wall, two for the bore wound the other way so its normals face into the hole, and two each for the top and bottom annuli. Finally I call ComputeBounds and ComputeVertexNormals. The part sits centred on z; the benchmark probably puts it on the bed before processing, which still needs a look.

Winding is the easy thing to get wrong. A check should confirm the mesh is closed and has no zero-area triangles. It should also confirm the outside, bore and ring normals all face away from the material. The caller must keep the wall smaller than the radius.